The job window should let a surveyor enter stations A, B and C by picking a known point's name instead of typing its coordinates, and nothing currently pins down that this works end to end. Picking by name must give the same boxes, page and job row as the same figure typed in full. The only additions are the names, which the job keeps and the sketch shows again on replay. The Y prompt should start with the point's Y. Names should be offered at X prompts only. An unknown name should warn. The test's row-count helper also has to accept non-ASCII names in its SQL condition.

The session now supplies a book of the job's known points to the window's memory. The book reads the job's `known_points` table each time a prompt asks. Stored calculations also carry `a_name`, `b_name` and `c_name` back into `StoredCalculation::knownPoints`. The sketch draws a picked name beside the station's letter. What I still lack is a window-level test that goes from a scripted dialogue through to the job's row and back through `Show`.

One thing in the fixture blocks this right away. `Rows` builds its WHERE clause with `QLatin1String(where)`. A UTF-8 literal like `'中间点'` would be read byte by byte as Latin-1, so the query would look for the wrong string and count nothing. Switching to `QString::fromUtf8` is harmless for the ASCII conditions the other tests pass, and it lets this test ask for the names directly.

For the test, I then compute the worked entry with every coordinate typed and capture `Now()` as the reference. Before that I add K12, 中间点 and K14 to the job with `AddKnownPoints`, using the worked figure's coordinates. That needs `store/known_points.h` for `KnownPoint`, `AddKnownPoints` and `KnownPointMerge`. Then I replay the same figure through `Command1_Click` with a `ScriptedPrompt`. I compare against the typed run, rather than against hand-written numbers, so any drift from the name path shows up as a difference in boxes, page or copy.

The script should reach several edge cases at once:
- " K12 " with surrounding spaces, to check that names are trimmed.
- The Y taken via `kTakePrefill`, so Enter on the prefilled line is what supplies it.
- A non-ASCII name.
- "K99", which must warn with the "没有名为“K99”的已知点" text and then let me try again.
- C's Y typed by hand as 3550, equal to K14's Y. The station should still count as K14, because the value matches.

The empty answers after each value probably answer the noted confirmations. I check that the first note reads "K12：2500.000" and that there is exactly one warning.

On the prompt side, I assert three things:
- The first Y line's prefill is "2600".
- The X line offers completions in the book's `ORDER BY name` order: K12, K14, 中间点.
- The Y line offers none.

On the store side, row 2 must carry all three names. Row 1, the typed one, must have a NULL `a_name`.

Finally, calling `session->Show(1)` and then `Show(2)` must leave the sketch identical to the one drawn live, with the names beside the stations. That depends on `Show` restoring the stored names into the outcome before comparing figures. Otherwise the recomputed row would differ in its name columns and the "数值…不同" message would appear. Taking a screenshot of the named sketch makes the label placement easy to inspect by eye.